The service element can only be configured with "address" and "serviceName", so it cannot use a Redis server that needs a username and password or TLS. It should take those credentials and TLS files in its configuration. Settings that cannot mean what their writer wanted should fail the load without echoing the password, and a failed load should leave the previous settings in place. Two robustness gaps should also close. A registration run that failed should be retried on the next reconnect while the data connection is still up. Preparing the element a second time without a cleanup should start serving cleanly again.

Today loadConfiguration walks the members into local copies of address and serviceName. Any other key goes to config::throwUnknownParameterError. Only after the loop does it move the copies into the element, so a half-read configuration changes nothing. I want to keep that shape. The connection code is gaining a ConnectionSecurity that each attempt copies, and the element needs to fill one from seven new keys: "username", "password", "tls", "tlsCaFile", "tlsCertFile", "tlsKeyFile" and "tlsServerName". The header comment promising that these fields are constant while workers run also has to name security.

The if/else chain is about to grow to nine branches, so I'd move the mapping into a small function that returns the target string, or null for an unknown key. The loop body stays as it is, and a repeated key still takes its last value. "tls" is the only key that is not plain text. I read it into a string that defaults to "false" and then accept exactly "true" or "false". Anything else throws, quoting the text, which is fine because that text is not a secret. After the loop I check the combinations. A username without a password is rejected, and so is a certificate file without a key file or the reverse. Any of the TLS file or server-name settings without tls enabled is also rejected, because that would quietly connect in plain text. None of these messages contains a value, so the password never appears in an error. The security struct is moved in only after every check passes, next to address and serviceName. These are the same checks the peer tool applies to its command-line options, which keeps the two consistent.

The second gap is in ReconnectTask::operational. It nudges the data worker and asks for the command connection, but a registration run that failed stays failed until a new data connection registers again. I'd have the registration worker record a failure in a flag, runFailed. When the data phase is kPhaseConnected, the task takes that flag with an exchange and wakes the registration worker. The exchange means each failure triggers one retry, and the phase test avoids waking it when a fresh data connection will register anyway. The field names on RegistrationHandler still need checking against that class.

The third gap is prepare. It resets ioStopSource and starts the workers, assuming a cleanup came first. If prepare runs twice, the old workers are still alive. Worse, stopping them requests ioStopSource and leaves the data phase idle, so doing it after the reset would kill the new sockets or leave the new data worker waiting for a reconnect that never arrives. So prepare first stops every worker the way cleanup does, probably through the existing stopWorkers, and only then resets ioStopSource. It then puts dataHandler's phase back to kPhaseConnectRequested and commandHandler's to kPhaseIdle, matching a fresh element where the command connection follows the data one.

I rejected parsing "tls" as a JSON boolean. The loop reads every value with asString, and a special case there would break the uniform key-to-text mapping.

Tests should cover:
- every new key being stored, with the last of repeated keys winning;
- "tls" values other than "true" or "false" failing;
- each rejected combination failing with a message that contains no password;
- a failed load leaving the earlier address, serviceName and security unchanged;
- a second prepare without cleanup reaching a data connection again;
- a reconnect while connected re-running a failed registration exactly once.